Repacking a compressed archive recompresses every file, even when most files are unchanged since the last pack. When the previous archive at the destination already holds an entry with identical bytes, its stored blocks should be taken over as they are. The resulting archive must be the same either way, and packing becomes much faster.

To take entries over, the packer has to open the archive it is about to replace and read its index. That archive can be arbitrary: an old file, a damaged one, or something that only happens to sit at that path. Today ArchiveReader::open reads the whole index into memory. Its only limit is the file's size, so a large, broken file could make the packer allocate far more than it should just to check for reuse. I want open to take an optional maxIndexBytes, defaulting to UINT64_MAX so existing callers behave as before. It should fail with an error naming the index length when fileSize minus indexOffset exceeds that limit. The check belongs after the index-offset bounds check, so the subtraction cannot underflow.

The reuse path compresses on several threads, and each thread needs to read an entry's blocks. Sharing the FILE* is a problem because readAt seeks and then reads, so concurrent readers would interfere. Exposing the descriptor through fileDescriptor lets callers use pread, which has no shared file position. It returns -1 when no file is open.

Tests should check that an index exactly at the limit opens, one byte over fails, and the default leaves existing behaviour unchanged.